The conversion of the simulation's render size into a clamped pixel extent is copied in several places: postprocess, stylize, and the render driver. These copies can drift apart. We want a single shared definition, so every pass agrees on the same width and height.

Right now render_extent in postprocess takes sim.render_size[0] and [1], clamps each to between 0 and 1 << 16 with std::clamp<int64_t>, and casts the result to uint32_t. It returns that with a depth of 1. The raymarch extra postprocess in stylize does the same clamping inline. The render driver has its own file-local render_size helper. All three have to stay identical, or a filter pass could dispatch over a different extent from the textures the driver resized.

I'll keep the clamp and the cast in one place: render_pixels, declared in texture_sizes.h. It returns the width/height pair. render_extent here then only unpacks it and adds the depth of 1, and it no longer needs <algorithm>. The driver's local helper goes away, its callers switch over, and stylize uses it as well. Moving the clamp unchanged means negative or oversized sizes behave as before. A test should check that the extent still matches the clamped render size, including at both bounds.